When a windowed child control is destroyed, it can stay in its parent's tab order list. RemoveControl only looks at the tab list when the child still reports itself as windowed. A destroyed child may not, and the stale pointer then breaks later tab navigation. The child must always leave the tab list.

RemoveControl removes a child from controls_. If the child answers IsWindowed, it casts it to TWinControl, erases it from tabList_ and destroys its handle. The catch is destruction order. When a TWinControl is being torn down and its destructor chain reaches the TControl part, which probably calls the parent's RemoveControl, the TWinControl part is already gone. IsWindowed then returns false, so the tabList_ erase is skipped and a dangling pointer stays in the tab order. Anything that later walks the tab list, such as focus movement, would touch freed memory.

I'll make leaving the tab list unconditional and match by identity, comparing each entry upcast to TControl* against c. I won't cast c down, because that is no longer valid mid-destruction. Handle destruction stays guarded by IsWindowed, since a half-destroyed object can't be asked to do that. I still need to check that the TWinControl destructor releases its own handle. A test should destroy a windowed child whose parent is still alive and then check that the parent's tab list no longer holds it and that tab navigation still works.